Opening a MapInfo MIF/MID pair costs far more memory than it should. The whole .mif and .mid are read into memory and kept for the layer's lifetime, and every parsed object is collected before the layer builds any shapes. Large pairs therefore need several times their size in memory just to open. The CoordSys statement is also thrown away: a pair opened from a georeferenced file has no coordinate system, and a new pair is always written as a plane ("NonEarth"). I want opening to run in bounded memory and the pair's coordinate system kept and written back.

Today `TGIS_FileMIF::Read` loads both files whole with `ReadAll`, stores them in `MifText` and `MidText` so a later write can take unchanged spans from them, and runs `LineReader` over the in-memory .mif. Every object goes into `Objects`, and the layer only walks that vector once `Read` returns. Both texts and the full object list are alive at the same moment. The header loop has branches for `DELIMITER`, `COLUMNS` and the rest, but none for `COORDSYS`, so that line is parsed past and dropped. `Write` always emits a NonEarth CoordSys built from the bounds.

For the layer, which reads the pair again when it saves, I add a way to read without keeping the texts, plus a callback that receives each object as soon as it is complete. The other option would be to keep reading whole and release the texts afterwards, but that still peaks at the full file size plus all objects. So I give `LineReader` a second source: the `InputFile` itself, read through `ReadAt` one window at a time, 1 MiB or more if a request needs more. `fill` keeps everything from `lastStart_` on when it moves forward, so `Back()` still works across a window boundary. A request before the window reloads from that offset. A short read raises a file-mapping error naming the path. The .mid is still read whole, but it is no longer kept once the flag is off.

With a file source I can't find Ctrl-Z up front without reading the whole file. So `at()` finds it lazily and shrinks `end_` to its offset when it meets one. The whole-text constructor still finds it in advance. `Size()` has to keep giving the full size, including Ctrl-Z and anything after it, because `TextEnd` and `HeaderEnd` used `mifText->size()`. `LineEnd` moves into the reader and keeps the old rule: look at the first LF, and default to CR LF when there is none. `AtEnd` goes away. I still need to check that nothing else calls it.

An object is only complete when the next statement begins, because its Pen, Brush and other clauses follow its geometry. So I hand over the front object just before pushing the next one. The rest are handed over after the loop, in order, with running indices, and `Objects` ends up empty. Without a Charset statement (`cp == 0`), the texts are converted only at the end, once `allUtf8` has decided the code page. In that case nothing can be handed over early, and every object waits until the end. I set the last object's `TextEnd` before the final hand-over so it still gets it. When the callback is not set, `Objects` is filled exactly as before.

`CoordSys` is captured only while `Objects` is empty, so it comes from the header, and it is stored as the trimmed line. `Write` uses it when it is non-empty and falls back to the bounds-based NonEarth line otherwise. On the layer side, fields and `CodePage` can only be set up when the first object arrives, since the columns are known by then. The CoordSys probably also needs to be turned into the layer's coordinate system there. `KeepTexts` defaults to true, so other users keep whole texts, and the header comment has to say that a pair read without them cannot be written over.

Tests should cover a .mif larger than one window, with a multi-line object and a look-back straddling the boundary. They should also cover a Ctrl-Z in the middle of the file, CR LF against LF detection, and callback order and indices matching the file. A pair without a Charset should still get its converted texts. A CoordSys should survive into a written pair, and its system should compare equal under OGR where OGR is available.